The two shared-state accessors, the core game state and the game-mode state, are both called state(), each in its own namespace. Code that touches both reads as core::state() next to modes::state(), which is easy to mix up. It also clashes with ordinary words: test helpers already take a parameter called state, and any using-declaration or unqualified call becomes ambiguous. Each accessor should get a name that says which state it returns. Every caller, including the data-file tests, should use the new names, and behaviour should not change at all.

Today the data-file tests reach the global core state through core::state(). SetUp resets it by assigning a fresh core::CoreState{}. The quotes() and faq() helpers read quote and faq_line from it, starting at index 1 and bounded by quote_count and faq_count. Individual tests check the counts, individual slots such as quote[5] or faq_line[1], story_available and map_problem. Nothing in this file touches the mode state, but other tests use modes::state() beside core::state(). In those tests a reader has only the namespace prefix to tell two very different objects apart.

The cause is plain naming. Both accessors have the same bare name and differ only by namespace. In the story-game test, wait_for takes a parameter named state of type core::StateWord, and its body calls core::state() on the same line. It compiles only because the call is qualified, and it is confusing to read. A using-declaration for either namespace, or a future call from inside the other namespace, would bring the two names into conflict. The names should carry the distinction: core::core_state() and modes::mode_state().

I could keep state() and add aliases, or add a using-declaration in each test. But two spellings for one thing is worse than one clear spelling, and an alias leaves the ambiguous name in place for new code. Wrapping the state in a class and passing it around would be a larger redesign than the problem needs. A straight rename of the accessors, with every call site updated, keeps the meaning the same: each still returns a mutable reference to the one global object, so assigning through it and taking const references from it work as before. Nothing should keep the old name, so any stale caller fails to compile instead of quietly binding to something else.

Here, every core::state() becomes core::core_state(). That covers the SetUp reset, the two static helpers, and the direct checks in the quotes, map-and-quotes, help-file and fuzz tests. The assertions keep their values: 4 built-in quotes with quote[5] empty, the 99-quote cap, the 239-line help cap, a missing faq.dat giving a count of 0, and quote_count staying between 1 and 99 for fuzzed input. The rename must also reach the accessors' declarations and definitions. It must reach the story-game and landing tests, which use both accessors, the map-file tests, which use the core one, and probably the production code in the core and modes units and the UI form that reads the state. I still need to search the whole project for unqualified state() calls inside those namespaces, since a qualified-name search would miss them.

One edge case to watch: after the rename, any leftover unqualified state() inside namespace core or modes would no longer resolve. That is good, because the compiler lists every spot I missed. A local variable or parameter named state that happened to shadow the function would now stop shadowing anything. That is harmless, but worth a glance where code inside those namespaces declares one, so that the meaning at the call is still what was meant.

No new test is needed, because behaviour must stay exactly the same. The existing suites are the check. The data-file tests should pass unchanged, showing that the reset in SetUp still clears the tables and that loading still fills the same object the helpers read. The story and landing tests should pass too, confirming that core_state() and mode_state() still refer to the same single instances the game code mutates.